When an operator types a bad request filter in the console, such as a status that does not look like 404 or 5xx, or a filter longer than 128 characters, the error reads like a failed request. The console should instead tell them plainly which filter input is wrong, in its own translated words.

Today Controller::SetRequestFilters trims the inputs, lowercases the status and hands them to app_.SetRequestFilters. On any error it returns fail(ctx().ErrText(r.error())). Validation refusals come from ValidateFilters as a ClassifiedError of kind "bad_response" for "request filter" with an empty Code. ErrText therefore probably renders them as a generic bad-response failure, and the operator cannot tell that their own input was the problem. Matching on the Cause text would be fragile, because that text is English and meant for logs.

So I'm giving each refusal a stable code: kFilterTooLong or kFilterBadStatus, set by FilterError. In the controller I check the error with AsClassified. For those two codes I show tr().T("requests.filter_status") or "requests.filter_too_long". Anything else still goes through ErrText. Those translation keys probably need adding. The checks test should pin down which code each refusal carries.